When a player comes back to the workshop after solving the dartboard close-up, the board does not remember where the winning darts landed, so it lays out a set of its own. That set does not always read correctly. A dart can end up on the edge between two areas, or in a ring whose score differs from the one it is meant to count, so the darts a player sees do not obviously add up to the total printed on the board. After a reload, whether the puzzle was skipped or won by throwing, every visible dart should sit clearly inside the area it scores, and together the darts should add up to the total shown.

The darts close-up rebuilds its darts after a reload, because the save does not keep where they stood. DartsBonusMinigame::FindScoringPoint picks a place for each dart. Today it walks the bull, the outer bull, the singles, the doubles and the trebles in that order. For each area it tries the area's middle and the points halfway from the middle to each point of the outline, and it takes the first place that scores the wanted number. That logic only asks whether a single point scores correctly. It does not ask whether the dart looks as if it belongs there.

An area's points are its outline, and a ring of a different score can cross its middle, so the halfway point is already a compromise. A tip that scores right can still sit a hair from a neighbouring area, and the player reads the dart by its picture, not by one pixel. So I want FindScoringPoint to prefer a place whose tip and the points a set clearance around it all score the same. It should try more positions per area, half and three quarters of the way out, and fall back to the first place that scores only if no place reads clearly. I also want it to put the single segments first and the two bulls last. A single is the broadest area, and the comment will record that a dart in a treble or double reads as its segment's number. I am tightening the search rather than hand-placing darts per score, because the areas come from the scene and any hand-made table would drift from them.

The real guard is a test in this suite, which already reopens solved close-ups after a reload. It opens the loft room with the best time set, opens the darts close-up, solves it, leaves and continues, reopens it and lets it settle. It then reads the text of "score" inside the "darts_score" clip, and for each visible "dart_shootN" clip, N from 1 to 5, it finds the tip. The tip is the clip's position moved up by half its height less 3 units, which matches the drop the game uses. Darts that are not visible are skipped, since a set may use fewer than five.

To score a tip independently of the game, I need a small helper that reads the scene's areas directly. It hit-tests "area_50", then "area_25", then the trebles, doubles and singles of the twenty segments, and returns 0 off the board. The segment names pad numbers below ten with a zero, so "area_0" plus the number, with "_x3", "_x2" or nothing appended. It hit-tests integer points, so I truncate the float coordinates. This needs the area object header, and utility for the pair list.

For every dart, the test checks that the tip and the eight points 10 units around it all give the same score. It then compares the sum of those scores with the displayed total as text. I run it for two sets. One is a skip with no moves. The other throws the bull and 11 and then three darts off the board, so the test covers both a skipped solve and a set that includes misses. A scoped trace names each set, and the test closes back to the room at the end of each pass so the next pass starts clean.

One edge I should watch is a score that no place can show with full clearance. The fallback to the first place that scores keeps the total right there, but the clearance check in the test would flag that case. That is intended: the test should pin down both that the total adds up and that each dart reads clearly.